The CW window has no way to keep its canned messages. Whatever the operator types into the eight message slots is gone once the program closes. These messages should be stored in the database with the rest of the program's data, and existing database files should keep working without any manual step.

Right now the schema array kSchema holds four statements: the memories table, the eibi table and its frequency index, and the key/value settings table. None of them fits a set of numbered text messages. I could put them in settings under keys like one per slot, but that table is meant for control values keyed by name. A dedicated table keyed by slot number is cleaner, so I'm adding cw_messages with slot as INTEGER PRIMARY KEY and text NOT NULL. That means the array size grows to five. Because the statement uses CREATE TABLE IF NOT EXISTS, an older file simply gains the table, empty, the next time the schema runs. No column migration through the AddedColumn path is needed.

The table doesn't enforce the 1..8 slot range, so the code that loads and saves messages still needs to check it. It also needs to treat a missing row as an empty slot. A test should open a database created without the table and confirm the table now exists and is empty. It should also write a slot and read it back, and confirm that saving the same slot twice leaves one row.